Projects made from MPEG-2 transport streams don't decode reliably. When a transport stream carries more than one video, the source picks whichever video the demuxer ranks best, not the one the project indexed. Seeking can also land partway into a packet and lose the headers. The video and the packet size named in the project should be honoured, and a bad value in either setting should be rejected with a line-numbered error.

Today readSetting reads Stream_Type, MPEG_Type and the rest, but lets MPEG2_Transport_PID and Transport_Packet_Size fall through to the catch-all comment. That comment lists "transport stream identifiers" among the settings that don't change which picture a frame is, and that is wrong. With two videos in one transport stream, a different PID gives different pictures under the same data lines. The seek code also needs the packet size so it can round a group's position down to a whole packet. So I parse both settings into D2vProject as transportPacketSize and videoPid, and I drop that phrase from the comment.

For the packet size I accept only 188, 192 or 204. Anything else fails with its line number, in the same style as the other settings. MPEG2_Transport_PID holds three comma-separated hex values: video, audio and clock reference. I only need the video one, so I take the text before the first comma, trim it, parse it in base 16 and reject it outside 0 to 0x1fff. The decoder side probably treats a negative videoPid as "fall back to the best stream", so the default needs a look. Tests should check that 1011 reads as 0x1011 and 192 is kept, that line numbers shift for later groups, and that "189" or a malformed hex PID like "e0g" are rejected with these messages.